The face-type query sits in the tubes source, which has nothing to do with classifying faces, and its result codes use lowercase names whose values don't clearly match the host API's numbering. Callers and journals that compare against the documented numbers, or use the host's uppercase spellings such as HM_FACE_PLANAR, can't rely on it. I want face kinds published in the public header with fixed, documented values, and the query to live with the other face queries. Its behaviour and error returns should stay the same.

Today HM_MODL_ask_face_type lives next to HM_MODL_create_tube. It checks the output pointer, clears it, and resolves the tag with host::find_face. It returns HM_ERR_WRONG_TYPE when the tag exists but isn't a face, and HM_ERR_INVALID_TAG otherwise. Inside host::guarded it maps the BRepAdaptor_Surface type to an HM_FACE_* code. Plane, cylinder, cone, sphere, torus, revolution and extrusion each get their own code. B-spline and Bezier both become parametric, and anything else, such as offset surfaces, falls to swept. The lowercase constants it uses are defined elsewhere, and their numbers are not pinned to the host's.

I'm putting an enum of face kinds in the header with explicit values: cylindrical 16, conical 17, spherical 18, toroidal 19, swept 20, planar 22, parametric 23, revolved 24, extruded 25. Nothing takes 21. Its comment ties it to HM_MODL_ask_face_data as well. I'd rather move the function out of this file than just rename constants in place. Keeping it here would leave the BRepAdaptor_Surface and GeomAbs_SurfaceType includes in a file whose only job is sweeping tubes. Those two includes go away with it, and the header comment shrinks to just tubes. The function then has to be defined in a face-query source, with the same signature and the same error order, using the uppercase names. The intersection-curve helper that skips planar faces switches to HM_FACE_PLANAR. Any other user of the lowercase names probably needs the same update, and the old definitions should be checked for removal.

A test should pin the numbers, not only the names. A planar face should give 22, a cylinder 16, a B-spline face 23, and an offset surface 20. A null output pointer should return HM_ERR_NULL_POINTER, and an edge tag should return HM_ERR_WRONG_TYPE.